The fault-matrix test for an instrument that falls silent mid-run and then resumes sometimes passes without the late answer ever arriving. It should wait until the late reading is actually logged before clicking, so it really checks that the next question gets its own answer.

After sending SIGCONT to the simulator, the test waits until the last transcript line starts with "< ". The transcript already contains "< " lines from the readings taken before the instrument went quiet. If the last line was one of those when the instrument stopped, the wait succeeds at once. The test then idles for 100ms and clicks cmdOutput before the late answer has come in. That makes it timing-dependent, and it may not exercise the late-answer path at all.

My fix is to record readingsLogged() before signalling and make the wait condition require readingsLogged() to grow past that count, as well as the last line starting with "< ". That ties the wait to the new reading and not to the transcript's leftover state. With the count condition in place, the existing emptiness check on the lines is redundant, because a new reading means the transcript has lines. I keep the idle(100ms) and add a comment saying it lets the late answer's bytes settle on the line. I should check that readingsLogged() counts exactly the reading lines the simulator produces.